Victory scores are handled carelessly. If score.vex exists but cannot be read, for example because it was saved as UTF-16, the game still builds a table from whatever it parsed and overwrites the player's file on the next victory. A failed save is ignored, and "Top Scores" then shows a table that is not on disk. A total that ties the tenth score gets the name entry but is dropped from the table. The game should leave an unreadable file untouched and say why. It should report a failed save and let the player retry. A tie should be kept.

Today ScoreTable_Load opens score.vex with fopen. If the file is missing it writes the default text and opens it again. If fopen fails for any other reason it simply returns and leaves scoreTable as it was. Otherwise it reads whole lines into a std::string, parses up to SCORE_TABLE_SIZE of them into a zeroed array, copies that array in and sorts it. ScoreTable_Record appends the new entry to a copy of the table, stable-sorts eleven entries and keeps the top ten. It formats scoreText and calls WriteFileSafely, ignoring the result. Nothing tells the caller or the player that anything went wrong.

This causes three separate problems. First, a file the parser does not understand, such as UTF-16 or one with a byte order mark before the first name, gives a mostly empty table. The next victory then writes that table over the player's real scores. Second, because the write result is discarded, scoreTable and scoreText already hold the new ranking when the disk is full. The player sees a saved table that does not exist. Third, ScoreTable_Qualifies accepts a total that is greater than or equal to the tenth score. The stable sort, however, places an equal total after the existing entry, so it falls off the end and the promised place never appears.

The fix has several parts. Load starts from a constant default table. It asks File_Exists whether the file is there and creates it only on ENOENT, formatting the defaults with the same "%-10s %5d" layout as before so the created file does not change. The actual reading goes through the bounded TextFile reader with SCORE_FILE_MAX. I keep the reason for any failure in readError and report it to stderr once per distinct error, so a lasting fault does not print on every victory. While readError is set, Record refuses to write and returns the error. I also considered making the parser more forgiving, but guessing at a file's encoding and then overwriting it is the same risk as today. Refusing to write is the safer default.

Record becomes an insertion rather than a sort. I find the first slot whose score is not greater than the new one, shift the rest down and drop the last entry. That puts a tie ahead of the old entry, matching what Qualifies promised. scoreText is first reformatted from the unchanged table on disk; the new table is then formatted and written, and scoreTable and scoreText change only if WriteFileSafely returns 0. A missing save folder returns ENOENT. The parser becomes ScoreTable_ParseLine and rejects names that start with a UTF-8 or UTF-16 byte order mark. CleanName replaces such a first byte with '_', so a player cannot type a name that the parser would later reject. Lines cut short by the reader are skipped rather than half-parsed.

Record now returns an int, so its caller in the results code has to change. On a failed save that code shows a "Score Not Saved" popup containing the error text and the on-disk table, with "Try Again" and "Return to Main Menu" buttons. When the file is unreadable, the victory popup explains why instead of offering the name entry; the caller learns this through ScoreTable_ReadError. ResetForTests must also clear both error values.

Tests should cover each of these cases:
- A total equal to the tenth score ends up as the last line of the file, the old tenth entry is gone, and the popup shows exactly the file's text.
- An injected ENOSPC on commit leaves the file byte for byte as before, with scoreText equal to it and no trace of the new name. "Try Again" then saves the same total.
- A UTF-16 score.vex is reported, left untouched, and never written.
- Any other read error likewise leaves the file unchanged.